The menu entries that open the Dieumegard and Bataille tables are tested in the half-page windows' test file. That file pulls in the main window and its document headers only for this one test. The dead-reckoning and cos(latitude) tables already have their own "from the menu" test in the navigation tables' test file. Having the same check in two places, written twice, makes it easy for them to drift apart. I want a single menu test covering all four table windows, and the half-page file limited to the windows themselves.

The half-page test file ends with a test named DepuisLeMenu. It builds a Principal and, for the commands TablesDeDieumegard and TablesDeBatailles, does the following: it checks that the action exists, that it is enabled and what its caption is. It then runs the command with a scenario that clicks Command2 to close the window, and checks that exactly the expected window was opened. The navigation tables file has a DepuisLeMenu test that is nearly identical for Estime and Cosselatte. The only real difference is the button that closes each window: "&Retour" is Command1 on those windows and Command2 on the half-page ones. The two tests differ only in their data, so I keep the more general one and merge the cases into it.

The navigation tables case structure gets a fourth field giving the name of the return button. Its table gets two more rows: Dieumegard and Bataille, both with Command2. The lambda then captures the case so it clicks that button instead of a hard-coded Command1. The captions and window names carry over unchanged. In the half-page file I delete the test and the two principal/fenetres includes, which nothing else there seems to need. It is probably worth checking that ReinitialiseFabriques and ScenarioVerifie are still used elsewhere in the file. I also update both files' header comments so the menu coverage is described where it now lives.

The merged test has to keep the same checks for all four commands: the action is enabled, the caption matches exactly including the ampersand, the window is owned by the main window, the scenario actually ran, and only the named window was opened. If a button name were wrong, findChild would return null and the test would crash. That is why each row must name the right button.